Deleting a correspondent and deleting a reader each spell out their own "holds nothing" check inside the delete statement. The two copies can drift apart and away from the holdings count. Both deletions should follow one shared rule, while each keeps its present behaviour.

In deleteCorrespondent I lock the LECTEUR row first. Then I issue a DELETE guarded by an inline condition: LEC_ID matches, BIB_ID <> 0, no PEB row for him at all, and no NOTICE_EXEMPLAIRE row naming him in LEC_ID or LEC_ID2. I could call readerHoldings first and delete afterwards, but a desk could lend to him between the two steps. So the condition has to stay inside the statement itself. What I want is to build that text from the same helper that deleteReader now uses. The correspondent passes false, because any inter-library row keeps him, whether or not it has been handed back. The reader passes true, so only rows with BIB_REMIS = 0 keep the reader.

The helper puts the two checks in the opposite order from mine. Every placeholder takes the same id, so the binding list of four ids still lines up. This file needs the helper's declaration in scope, and I should check the includes for it. A test should cover these cases:
- A correspondent with only a returned PEB row is refused.
- A correspondent with an item on LEC_ID2 is refused.
- A correspondent who holds nothing is deleted.
- A reader with only returned PEB rows is still deleted.